Our USB tests start the open helper by gluing a quoted path from the test's own folder to a hand-built argument string. That breaks when the helper is built somewhere else, and it means every caller has to handle quoting itself. The tests should launch the helper by its build-known location and pass the arguments as separate items. The behaviour under test must stay the same.

Right now `Helper()` builds a command line as a quoted `testsys::OwnFolder()` plus "kx_usb_open_helper.exe", followed by one space-joined argument string. `SecondProgramOpens` and the dying-holder test pass things like "--hold-own " plus the serial through it. This ties the helper's location to the test binary's folder and the ".exe" name. It also leaves quoting to string concatenation. I want the build to tell the test where the helper is, through a `KX_USB_OPEN_HELPER` definition, and I want `ChildProcess` to take a list of program and arguments so it can do the quoting. Both this file and the driver-origin test get the same treatment. That test also swaps `testsys::OwnFolder()` for `TestProgramFolder()`.

The `EXPECT_TRUE(helper.Started())` check goes away. I'm assuming the list-taking `ChildProcess` reports a failed launch itself. I still need to confirm that, and confirm that `ChildProcess` is now reachable without the `testsys::` using-declaration. The build files must define `KX_USB_OPEN_HELPER` for each test target that uses it. The existing tests already pin the behaviour. The helper must print `kFree` for a free serial, report in-use while the box is held, and exit with 0.